The benchmark programs that time the plugin DLL each carry their own copy of the same scaffolding. That covers finding the executable's folder and loading quorvel.dll from it, resolving the stdcall command exports by name, turning pointers into 32-bit argument words, and taking median timings. The copies can drift apart, and every new benchmark would copy them again. The Pi benchmark should rely on one shared set of these helpers, used the same way as the other benchmarks, and its timing and output should not change.

Right now the Pi benchmark defines its own Clock alias and CommandFn type, plus a file-scope HMODULE dll. Its command() builds the decorated symbol "_" + name + "@16" and calls GetProcAddress. word() casts a pointer through uintptr_t to int32_t. median_seconds() makes one warm-up call, times `reps` further calls, sorts them and returns the middle one. main() finds the exe folder with GetModuleFileNameA and loads quorvel.dll with LoadLibraryA. The JPEG benchmark has nearly the same code, with seconds() and median() split apart, so the duplication sits in at least two places.

I'm moving all of this into a shared header for the Windows DLL benches, under qv::bench. It holds load_library(), command() taking the module explicitly, word(), median_seconds(), and the seconds()/median() pair the JPEG bench needs. The global dll here disappears: main() keeps the handle as a local and passes it to command(). I prefer an explicit handle over a hidden global in the header because each bench then owns its module. The JPEG bench can still keep its own global and a thin one-argument wrapper. The `using` declarations keep call sites short in both benches. The `if (!dll) return 1;` check stays in place, which assumes load_library() returns null when the load fails. I should confirm that.

The shared median_seconds() has to keep the warm-up call and the t[size/2] pick, or the numbers will shift. This file probably no longer needs <functional>, <algorithm> or <chrono> directly, but the includes can stay. The check here is simple: both benches build, find every export (PiLoad, PiLoadMem, SetPiMem), and print figures comparable to what they print now.